The study's tally machinery (exact medians over two walks, counting per market phase, bar counts) and the summary table's headers and figure formatting only work inside the study's own source, and the table can only be built from a complete StudyResult. Another screening path needs to tally stocks the same way and print the same phase table from its own summaries, perhaps with a different way of finding medians. Make the tallying and the table's pieces reusable on their own, with today's study output unchanged in every header, figure and difference.

Today everything lives in the anonymous namespace of this file: MedianFinder buckets values by their leading bits on a first walk and keeps only the middle buckets on a second walk. BarsCount holds the bars to the later high. FiguresOf turns a LaterCourse into CourseFigures. CourseTally combines these into a StudySummary, and PhaseTallies keeps three tallies: bottom zone, rebound and all days. StudySummaryTable builds its header row inline and reads its rows through result.Passes and result.Baseline. Nothing here can be reached from another file, and the table needs a whole StudyResult even though it only uses two PhaseSummaries.

I am moving the tally pieces into a header of their own, included here, rather than copying them. A second copy would drift from this one in rounding or in how non-finite changes are handled. There the median strategy becomes a template parameter, so PhaseTallies takes a prototype finder. This file then names its exact variant ExactTallies = PhaseTallies<MedianFinder> and builds it from MedianFinder{kManyBuckets} or MedianFinder{kFewBuckets}. The alternative would be a virtual median interface, but the tallies are copied into vectors and called per stock, so a value type is simpler. PhaseTallies::Summaries no longer walks the days itself. It takes the two phase day counts, and a CountPhaseDays helper computes them. SummarizePasses then counts the days once instead of once per level, which also fits callers that have no StudyDay vector.

For the table, I am splitting out StudyFigureHeaders, StudyFigureTexts and StudyEdgeTexts. FigureRow and EdgeRow then just prepend their labels, and another table can reuse the same columns. StudySummaryTable becomes a thin call to PhaseSummaryTable with levels[levelIndex].summary and baseline. PhaseSummaryTable indexes both with PhaseIndex(phase), where phase is a pointer that is null for the "全体" row. Before, this went through result.Passes and result.Baseline. I still need to check that those accessors map a null phase to the same slot that PhaseIndex(nullptr) gives, probably index 2. Otherwise the overall row would silently change.

The headers have to come out in exactly the old order. That order is the five share and median columns, then a return median and a rise share for each entry of kHorizonBars, then the drop median. It must also still match what Figures(summary) yields, or the rows would be misaligned. The edge texts keep the existing behaviour of subtracting figure by figure with the first summary's decimals. The new header comment says a difference that rounds to zero shows as "0.0", which Signed should already do, but I want to confirm it. The declarations for the four new functions go next to StudySummaryTable in the study header. The new tally header has to carry everything FiguresOf and CourseTally rely on, including kLaterHighBars, kHorizons and the bucket constants. It probably also needs <bit> and <algorithm> now that the code moves out of this file.

Edge cases carry over unchanged. An empty set gives a median of 0. A close of 0 gives non-finite changes, which count toward the total but stay out of the medians and reach counts. For an even count the median averages the upper middle value with the largest value below it. A phase with no days still gets a summary with zero days.

Tests should pin down that StudySummaryTable gives byte-identical output on an existing study, headers included. They should also check that PhaseSummaryTable built from hand-made PhaseSummaries puts the passes, market and difference rows in the right phase order. On the tally side, a test should show that ExactTallies gives the same medians as sorting for odd, even and empty sets, and that CountPhaseDays splits days by phase correctly.